A coverage meter built with a built-in metric can disagree with one that uses a caller-supplied distance function computing the same Euclidean distance. At very large coordinates (around 9.6e10 with epsilon 0.7), a stored member that lies just inside epsilon of a new state gets missed. The built-in meter then reports the state as new coverage and stores it. The walking meter correctly rejects it. Both meters must admit exactly the same states for any inputs, because the choice of metric should never change results. I also want the order of argument checks for a null state pinned down.

A meter with a built-in metric can search its members by cells, while a meter with a caller's distance function walks every member. To find candidates, the cell search scales each coordinate by 1/epsilon and by the cell width w (in epsilons), then takes the cells spanning q − 1/w to q + 1/w. That arithmetic is in doubles. At large magnitudes the spacing between doubles is large enough for the rounded reach to land on the wrong side of a cell border.

The concrete case is epsilon 0.7, state −96207267429.70001 and member −96207267430.40001. The pair is 0.6999969482421875 apart, so it is within epsilon. The state's scaled coordinate works out to −2^j + 1/w − 2^(j−53), with j = 36 for w = 2 and j = 37 for w = 1. Subtracting 1/w gives −2^j − 2^(j−53). That value is a tie between two doubles and rounds up onto −2^j. The member's scaled coordinate, however, lies below −2^j. So the lookup starts one cell too high, never measures the member, and admits a state the walking meter rejects.

I prefer to give the cell range room for rounding rather than chase exactness. Computing the scaled bounds exactly, or switching to the walk at large magnitudes, would both work. But the error is bounded: up to 2^(j−53) cells. Widening the reach outward by a margin that covers this bound keeps the grid cheap and keeps it correct, because every member it fails to rule out is still checked against the real distance. Extra candidates only cost time. A missed candidate changes the answer, which is the actual bug.

The test compares the two kinds of meter through the public interface, not internal structures. I define a local distance function that computes the Euclidean distance the way the library does, with the sum starting at −0.0. Given identical distances, the only difference between the meters is how they search.

The test needs several things to be meaningful:
- It covers dimensions 1, 2, 3, 4 and 6 with the Euclidean metric, plus dimension 1 with the absolute metric, so both the one-dimensional and the multi-dimensional cell paths are exercised.
- The pair differs only in the first coordinate, so the other coordinates contribute nothing.
- It stores 80 members on a diagonal 1000 apart, which spreads them over enough cells that the grid is actually used.
- It stores the near member, then one far member at −5000. The newest member is always measured first, so without that far member a shortcut would hide the bug.

Every stored state must be admitted by both meters. The test state must then be rejected by both, and the cell meter's stored count must equal the number of admitted states.

Separately, I want to pin down that a null state with the wrong length reports a null pointer rather than a shape mismatch. The pointer is checked first. The case is a row in the in-order failure table: length 5, state null, output room 3, expecting QV_STATUS_NULL_POINTER with "null pointer" and the output left as it was.

Elsewhere, the core test helpers are moving from the old coverage header to the meter header, with make_coverage_meter, the WalkSearch and GridSearch choices, and search_bytes. The grid fix has to fit that structure. The existing comparison test between the walking and gridded core meters should keep passing.